The game's UI interface cannot show a hint as an arrow on the table, pause while keeping windows responsive, or run a demonstration window with a move count and description. Hints and the demonstration need these from the interface. The command-line tool and the tests must keep working without a real window.

GameUi is an abstract interface that the game logic talks to. It already gives defaulted virtuals such as the information message, which falls back to showMessage and returns false. It has no way to draw a hint between two table points. It also has no way to pause for the demonstration without freezing the windows, or to drive a demonstration window with its visibility, move count and description.

I am adding these as virtuals with do-nothing defaults, not pure virtuals. That way the headless front end, the command-line tool and the test doubles keep compiling unchanged and simply skip them. Wait in particular must return at once there, so scripted runs are not slowed. demoWindowShown defaults to false.

The hint takes a from and a to TablePoint in window coordinates. The same point twice means a card to turn or the stock to press, so no separate call is needed for those. The real windowed UI still has to override all of these. Tests should check that the default implementations are harmless no-ops and that a headless run never blocks in wait.